Window-system code such as CWnd's destructor, dialogs, property sheets, modal runs and tool windows reports its silent failures through the test-automation object, so the framework depends on the automation layer just to say something went wrong. These failures should go to a framework-level diagnostics channel that the automation layer only reads.

Today CWnd::~CWnd catches any std::exception thrown by DestroyWindow, since a destructor cannot throw, and hands the text to Automation::Get().AddDiagnostic. Automation stores it in m_diagnostics, returns it from Diagnostics() and clears it in Reset(). The same pattern runs through CDialog, CPropertySheet, ModalRun and ToolWindowFrame. So code that has nothing to do with automation has to include Automation.h only to record a message. The cleaner way is a small Diagnostics facility with Report, Reports and Clear that owns the list. Automation keeps its Diagnostics() accessor, which now reads ::Diagnostics::Reports(). Reset() calls ::Diagnostics::Clear(). The global qualifier is needed because the accessor's name matches the new one.

In this file the catch stays as it is, with the same message prefix. Only the reporting call changes, and the file includes Diagnostics.h. The other call sites change in the same way. AddDiagnostic and the m_diagnostics vector then go away. CWnd.cpp probably still needs Automation.h for other uses, so I leave that include alone. A test should throw from DestroyWindow during destruction and check that Automation::Get().Diagnostics() holds the "while destroying a window:" text. It should also check that Reset() empties the list.